When a run cannot write to its target, it falls back to backup.tmp in the program folder. Today the base name of the archive and report written there is worked out separately in several places: the launcher's report, the fallback step, and the target stage's check for a report the launcher left there. If these ever drift apart, the archive and report no longer share a name, and the target stage may fail to recognise the launcher's report and leave it in the wrong place. Define the name once, with the same result as today.

Right now `Fallback` names the archive as `NamesOf(folder, in.nameText).base + ".rar"` and moves the report to `FallbackReport(in)`, which builds the same kind of name from `FallbackFolder(in)`. `TargetStage` calls `FallbackReport(in)` and compares it, ignoring case, with `v.cReportFile` to tell whether the launcher put the report in backup.tmp. If it did, the report is moved beside the archive. `OpenLaunchReport` in the launcher builds its own stem with `NamesOf(FallbackFolder(in), in.nameText).base` and adds ".html". So one name is spelled three ways. The check in `TargetStage` only works while the launcher's spelling and `FallbackReport` give the same string.

A function for the report alone does not fit every caller, because the launcher and the archive both need the bare stem. Adding a second function just for the archive would leave two definitions again. So I'll have a single `FallbackBase(in)` return the stem without an extension, and let each caller add ".rar" or ".html". `FallbackReport` goes away. Its declaration and the header comment now describe the base name of both the archive and the report. `OpenLaunchReport` uses the new function, and I need to check that nothing else still calls `FallbackReport`.

One thing to confirm first. In `Fallback`, the archive was named from the local `folder`, not from `FallbackFolder(in)`. These are probably the same path. If they differ, the archive's name changes with this work, so I should verify it. A test should check that the fallback archive and report share one stem in backup.tmp. It should also check that the report the launcher opens in backup.tmp equals `FallbackBase(in) + ".html"`, so that `TargetStage` still moves it beside the archive.